This benchmark, which times our PDF making against a floor run and ImageMagick's convert, has its own code for running each contender as a separate process. That code measures wall time and peak resident memory, and keeps the best of several runs. Other benchmarks need exactly the same measurement, and copying it into each one would let the copies drift apart. I want one shared way to run and measure a child process. This benchmark should use it, and its numbers should mean the same as they do today.

Today the driver measures with a local `Run`. It builds an argv array, takes a steady-clock start, and forks. In the child it applies any environment settings with `putenv`, calls `execv`, and falls back to `_exit(127)`. The parent waits with `wait4` so it gets the child's `rusage`. A `Measure` records elapsed seconds, `ru_maxrss / 1024.0` as MiB, and `ok` only when the child exited normally with status 0. `Keep` folds the runs together. The first run sets the time, later runs keep the minimum, the peak keeps the maximum, and `ok` stays true only while every run succeeds. A small `LoadAverage` reads /proc/loadavg as well.

None of this is specific to PDF making. It is the generic part of any benchmark that pits our code against an external tool in separate processes. So I am moving it into a support header, `support/child_process.h`. There it becomes a `ChildRun` result, a `RunChild` function and a `KeepBest` fold. The driver loop keeps its shape. The three contenders still take turns within each run, so a change in machine load hits them alike. Only the names change at the call sites. The ImageMagick call still passes its policy environment from `MagickEnvironment` as the second argument.

I am keeping fork, `execv` and `wait4` rather than switching to `QProcess`, which the file could easily use since it already relies on Qt. `wait4` gives the peak resident size of exactly that child, and `QProcess` has no direct way to report it. The memory column is half the point of the table. The shared version should keep the same semantics so results stay comparable with earlier tables. That means wall time measured around fork and wait, peak in MiB from `ru_maxrss`, and success meaning a clean exit with code 0. A program that cannot be executed must still come back as a failed run, through the 127 exit, and not hang or look successful.

With the helper gone, this file no longer needs `sys/resource.h`, `sys/wait.h` or `<chrono>`, so those includes go. `unistd.h` stays for now; I should check whether anything else here still uses it. I am also removing `LoadAverage` from this file. Whatever printout still reports the load average needs a look, so that it gets the function from the shared header rather than failing to compile. The same goes for `std::min`/`std::max`: `<algorithm>` stays included, and I should confirm it is still needed here.

There are edge cases in the fold. `KeepBest` must treat the first run as the initializer whatever the default-constructed fields hold. The call sites pass `run == 0` for exactly that. A run that fails after successful ones must turn the whole result to not-ok. The peak should be the largest seen across runs, not the one from the fastest run. When `runs` is zero the result stays default, which means not ok. That matches the behaviour now.

The shared helper deserves its own test, since benchmarks are rarely run under CI. A child that exits 0 should be ok with positive time. A child that exits non-zero, or a path that does not exist, should be not-ok. An environment setting passed in should be visible to the child. The reported peak should be non-zero. The fold should keep the minimum time and the maximum peak, with the first-run flag overriding stale values.